The Debian package ships the library, headers, the varnolo and varnolo-sim tools, their man pages and bash completion. It does not yet carry the new HTTP service daemon. A packaged install should also provide the varnolo-service binary, its manual page and a systemd unit, so administrators can run it as a system service. It should report its version like the other tools do.

The package tests currently check the archive listing for the library, headers, the varnolo and varnolo-sim binaries, their gzipped man pages and the bash completion. After installing into a scratch root, they run varnolo-sim --version and compare its output to "varnolo-sim " VARNOLO_VERSION. Now that a service exists, with document request parsing and a journalled document desk, it needs to ship too. Otherwise the package gives no way to run it. The packaging rules need to install three more items: the binary into usr/bin, a man page compressed into usr/share/man/man1, and a unit file at usr/lib/systemd/system/varnolo-service.service. The tool also has to answer --version. If the service lacks that flag, it needs adding.

The test side is simple. I add the three paths to the existing loop over expected archive entries. It prints the full listing on a miss, so the failure is easy to read. I also run varnolo-service --version in the installed root and expect exactly the name, a space, the version and a newline. That proves the installed binary starts and finds its libraries from the scratch root. The unit file's contents probably deserve a look separately, but presence is the thing to pin here.